Several engine test programs each hard-code the paths to the built setup engine, the recorder plug-in and the tarnwick toolbox. The test support header should offer these paths alongside the pack program and unpack module, so the copies go away and a moved binary means one edit.

Today the support header declares only PackProgram and UnpackModule, which are built from TW_SUPPORT_BINARY_DIR. Meanwhile the install-run, resume-run and setup-run tests each define their own kEngine and kRecorder, and the first two also a kTarnwick/kTool, from TW_BINARY_DIR. So the location of tarnwick-setup, recorder.dll and the tarnwick tool is written out in several places. I would rather declare SetupEngine, TarnwickProgram and RecorderPlugin next to the existing two, as plain functions returning strings like them, than add a shared header of constants. Functions match the pattern the header already has, and they avoid static-initialisation order issues in StrippedEngine, which the tests hold as a static.

The definitions go in the support source under the same directories: src/engine, tools/tarnwick and plugins. Every use in the three tests must switch over. That includes StrippedEngine's strip fallback and the logoff runapp argument that embeds the tool path. The snapshot helpers in those tests are also moving to a shared MachineSnapshot, so I should check that the snapshot support still builds against these paths. The existing tests passing is the check that the paths resolve to the same binaries.